Building a site with search recomputes the whole search index on every run, even when the translation has not changed. I want the finished index kept on disk next to the translation's data and reused when its input is the same. Such a kept file can be cut short, hold stray bytes, be flipped somewhere, or come from other input. Reading it must either return exactly the files that were kept, or refuse it. It must never hand back partial content, and never a file name that would land outside the search folder. Files that could not be written back correctly should not be kept at all.

Today every run with search builds the index from all chapters and writes its files: index.js, the word files and the text files. Nothing survives between runs. The other changes show the shape of reuse: a kept file at a path derived from the working folder and the translation, a fuzz corpus for reading it back, and a command-line test that expects no kept file after a run that failed for lack of memory. What this file needs is the unit test for the reader and writer themselves.

I keep the format LevelDB-like and self-checking. There is a head of fixed size: a magic tag at the front, then the 128-bit fingerprint of the input as two 64-bit words starting at byte 8, a checksum, and the file count in the head's last four bytes. After the head come the records. Each has a four-byte name length, a four-byte content length, then the name and the content. The writer hands back pieces rather than one big string, so the caller can write them without copying a whole index. The test joins the pieces into one string. The reader gets the bytes, the expected fingerprint and an output vector, and returns false on any doubt.

The round trip has to cover the awkward contents. A file is empty, and another has an embedded NUL, so I build it from a string_view of three bytes. Then names and contents must come back byte for byte, in order.

For damage, I list cases in a table of name plus mutator, so each failure reports which case slipped through. I cover a wrong magic byte, one bit of the fingerprint flipped, and one bit in the head's checksum region at byte 30. I cover the file cut by one byte, one byte appended, and only the head left. A count of 4 where three files exist must fail, and so must a count of all 0xFF, which must not make the reader reserve or loop for billions of entries. The high byte of the first name length or content length set to 0x7F must not read past the end. The first name is index.js, exactly eight bytes. Swapping it in place for "../x.js" plus a NUL keeps the lengths consistent, so only the name check can catch it. A flipped bit in the NUL byte near the end of the last content has to be caught by the checksum, since the lengths still add up. The test also runs with a fresh output vector per case and only asserts the return value. Whether the vector stays empty on failure is something I still need to decide and check in the reader.

The writer side needs one negative case. A set of files containing a name like "../index.js" makes a writer that reports itself invalid. That way the build never keeps something the reader would refuse later.

The offsets in the test come from the head constant, with the count at KopfGroesse minus 4 and the first record right at KopfGroesse. That way a change to the head size moves them along. Byte 30 is the one literal I still have to align with where the checksum really sits. The includes grow by array for the fingerprint, functional for the mutators, and the new header for the kept index.